When a save or load fails because the disk or the network share fails mid-operation, the user sees only the raw system text in parentheses. Examples are EIO on Unix ("Input/output error") and, on Windows, an I/O device error or a CRC data error. These failures are common on school workstations with flaky drives or network folders. They should get their own plain Japanese explanation that tells the user to check the disk or the network, as the other common failures already do.

The mapper has two entry points that feed one set of Japanese texts. One classifies a failure by matching lowercased fragments of the system's message against kPatterns. The other maps an error code in kindOfCode, with a Windows branch and an errno branch. Permission, read-only, missing, disk-full, in-use and network failures each have a kind. A low-level read/write failure matches nothing, so it falls to Unknown and the user sees the generic text with the system message in parentheses. I'll add a Device kind whose text tells the user to check the disk or the network. I am not folding this into Network: EIO happens on local disks too, and the network text talks only about connecting to a network folder.

On the text side, I'll add patterns for "input/output error" (strerror of EIO), "i/o device error" and "data error (cyclic redundancy check)" (the Windows messages). On the code side, EIO maps to Device, and so do ERROR_IO_DEVICE and ERROR_CRC. These must be specific enough not to steal any message that another pattern already classifies. The header comment listing the covered errors needs the new case too. Tests should pin down three things: the strerror and Windows strings yield the Device text, fromSystemCode(EIO) yields it on Unix, and the Device text is exactly the same in the test file and the implementation.